The tone-stretch helper used by several effects (engraving, fur, Parnassum, Braque) currently sits among general effect helpers, next to unrelated stroke and colour utilities. It should move to the paper and tone code, with a clearer name, so the effects that use it keep working after the move.

Right now BuildToneStretch is declared in the effect-helpers header and defined next to Chaikin and ResolvePaper. It builds a histogram of a grey map, finds the 2nd, 50th and 98th percentile levels, stretches L2..L98 over 0..255 and bends the curve with a power so the median lands on mid-grey. If L98 <= L2 it returns an identity table. CEngraved::Apply calls it on field.pFF to fill its tone table. I'm dropping it from the helpers and calling ToneStretchTable, which Paper.h probably provides (that still needs confirming), so Engraved.cpp gains an include of Paper.h.

Every caller needs the same rename. Parnassum and Braque need the same new include. CFur gets only the rename, so I should check that Paper.h already reaches that file through some other include. A test should pin the behaviour: a flat map gives the identity table, and for a skewed map the median maps to about 128 while the 98th-percentile level maps to 255.